Lower-casing ASCII text is done in several hand-rolled ways across the codebase. DNS name handling has its own helper, and the URL parser, gRPC metadata keys, key-to-hex conversion and the update redirect host check each loop with std::tolower. We want a single shared ASCII lower-casing routine used everywhere, so that behaviour is consistent and the DNS module stops owning a general string utility.

Right now the DNS names code defines and exports lowerASCII, which folds only 'A' through 'Z' and leaves every other byte alone. normalizeDomain and meshFQDN use it in this file, the MagicDNS examine path and its test call it, and other modules reimplement the same idea with std::tolower on unsigned char. That is locale-dependent in principle, unlike the explicit range check. I'll move the byte-range version into the base strings library as LowerASCII in namespace tavrin. Then I'll drop the declaration from the names header and the definition here, and call LowerASCII from normalizeDomain and meshFQDN. I'm keeping the explicit 'A'–'Z' logic rather than std::tolower so DNS behaviour is unchanged and UTF-8 bytes pass through untouched.

Every caller of the old name has to switch. That means the magicdns source and its test, which need the base/strings.h include; the URL parser, NewCall's metadata loop, KeyToHex and the redirect check's local Lower helper move off std::tolower as well. Any remaining users of lowerASCII still need a look. A test should pin down that only ASCII capitals change and that non-ASCII bytes are preserved.